When a screen step scrolls a window, or an offset lands past the end after the scroll bar has settled, the drawn thumb is left where it was and no longer matches the content. The thumb should always follow the offset: after steps, drags and keys alike.

Today the scroll step in `run_screen_step` clamps its target and writes `bar->y_offset` directly. That bypasses whatever the bar does when the offset changes, so a previously placed `thumb_v` can stay stale. Separately, once `settled()` is true, `settle_step` probably stops looking at the offset. An offset set past `content_height - view_height` then stays out of range with its old thumb. I'll route the step through the bar's `scroll_to` rather than patching thumb math at the call site. That keeps the thumb bookkeeping in one place for steps, drags and keys. `settle_step` must also clamp an out-of-range offset even when settled, return true for a repaint, and clear `thumb_v` so the next paint places it again.

Tests should pin these. In the settle test, with content 1000, a 100-high track and an offset of 900, `settle_step` returns true, the offset clamps to 700 and `thumb_v` is empty. In the fixture tests, the thumb's top matches track top plus H·Y/(K+H−V) after a step, after a drag, and after a key line-down.